The end-to-end test for cvictl never covers an adapter that gets pulled while a read is in progress. We want to see that a read against a device that vanishes mid-exchange exits with status 4 and prints one line on stderr, not a flood of messages or a hang.

The test already checks that reading a nonexistent link gives status 4. It does not cover a device that disappears after cvictl has opened it and started talking. The simulator can now stage this. Its loop config accepts "lostAfterWrites", which makes the device vanish 10 ms after the program's n-th write, and on a pseudo-terminal the link goes with it. So I can start a second SimProcess with a JSON config: baud 9600, lostAfterWrites 2, and one instrument with id 01. Then I run cvictl with --baud 9600 read --id 01 against it. The config approach is simpler and more deterministic than sending SIGUSR1 from the test, because it ties the loss to a point inside the exchange rather than to wall-clock timing.

The test should pin down two things. First, the exit status must be 4, the same code as a missing device. Second, stderr must hold exactly one newline, so the loss is reported once and not per retry or per failed write. I keep the baud explicit so the loss is not confused with a rate mismatch. Whether cvictl actually maps a lost device to 4 and reports it once probably still needs a look in its error handling.